In the WYSIWYG HTML editor, keys typed just before closing or saving can be lost. The page reports each change over the channel, and a report may still be on its way when the window closes. The editor then treats the document as unedited, so close asks nothing and save writes the old HTML. Whatever the page actually holds at that moment should count as an edit and be kept.

Today save() calls finish(1) straight away. close() goes ahead using m_current, which is only as fresh as the last report documentChangedInPage received. Keys typed just before closing may not have been reported yet, so m_current.html lags the page. Close then sees no edit and skips the question, and save reports stale HTML. I can't rely on the channel having drained. Instead I ask the page for vlx.bodyHTML() before acting, and if it differs from m_current.html I feed it through documentChangedInPage as an "edit", keeping the current selection as both before and after. Going through that existing path seems better than patching m_current by hand, because generation, history and the edited flag then all update the way they do for any other edit. After that I run the original close logic, moved into closeSettled(), or finish(1).

There are several edge cases. If the page isn't ready or the renderer is gone, I act at once. Evaluation might never answer, so a kCleanTimeoutMs single-shot timer answers with an empty QVariant, and a shared flag makes sure only the first answer counts. A QPointer guards against the editor being destroyed in the meantime. A flag, m_settling, makes repeated close or save requests return early while the page is being asked. The alert on close now arrives asynchronously, so the existing close-asks test must wait for it. A new test appends text by script, which raises no input event, and checks two things. Closing must ask, and saving must not. Both must end with the document edited and the HTML equal to "xlate".